The undo journal cannot take back a file that a run replaced by writing a new file beside it and renaming it over the old one. That is the usual way to rewrite a file atomically, and afterwards the old contents are simply gone. A run that is killed part-way through such a write also leaves its temporary file behind, and undo never cleans it up. Undo should bring back the old file whenever the current file is still the one the run left. If the user has edited the file since, undo should keep the user's version and say where the old file was kept. Any temporary files the run left in the folders it touched should be removed.

Today the journal records creates, moves into the journal, renames, appends and in-place rewrites, and each has a take-back path. A write done as "temp file, then rename over the target" fits none of them. The nearest is the existing "replace" step, moveIntoJournal then willCreate. But here the old file must stay in place until the rename. Otherwise a crash in between leaves no file at the path at all. So I need a record made after the temp is written and before the rename, one that keeps the old file without moving it. A hard link into the journal does that cheaply. Across file systems it has to fall back to a copy. In-place rewrite copying is the wrong model because the inode changes.

On undo there are four cases. If no backup exists, nothing was replaced. If the file still matches the recorded before-state, the rename never happened and the backup is just dropped. If the file is what the run left, the backup is renamed back, or removed and moved across if needed. If the user changed it, undo leaves it and reports where the backup sits. Leftovers need their own pass. They are files named like ".NAME.fileoper-XXXXXX" or Qt's "qt_temp.XXXXXX", made since the run started, in folders the records mention. That pass has to run first so a folder the run created can be emptied afterwards. While I'm in moveOrCopyAway, symlinks moved across file systems should also be handled.

For tests I add two cases to the test helper's ops. One writes a temp beside the target, calls willReplace, then renames over it, both at top level and in a subfolder. The other records a ".partial" create and writes a stray fileoper temp. Undo must restore the original tree with zero problems in both. A further row edits the replaced file after the run. Undo must keep "new!" and report one problem.